The simulated projector peer drops the fault settings it was built with whenever its pty fails to open, so it reports a different fault setup than requested. It also keeps building replies to commands after it has closed. The peer should keep its requested faults, and once closed it should still record commands but stop replying.

Today the constructor only calls setFaults(faults) if open() returns true. When open fails, m_faults and whatever else setFaults probably resets, such as m_commandsSinceFaults, stay at their defaults. Anything that inspects the peer's faults or counters afterwards then sees a setup nobody asked for. The fault configuration does not depend on the pty, so I call open() and then setFaults unconditionally instead of tying one to the other. I should check that setFaults does not touch the pty or start m_streamTimer or m_hangUpTimer in a way that assumes a live descriptor.

In dispatch, the command is appended to m_commands, m_commandsSinceFaults is bumped and commandReceived is emitted before any reply work. I keep that bookkeeping for a closed peer and return right after the emit when isOpen() is false. That way m_model.reply and the hang-up check run only when something can be written. Tests should pin down three things. A peer whose open fails still reports the faults it was given. Commands dispatched after a hang-up or close are recorded and signalled but get no reply. An open peer behaves as before, including hangUpAfter counting.